Several test files and a few source files drift from the project's formatting style. Include blocks are out of alphabetical order, with "resources/ResourceIds.h" sitting after the settings headers. Long calls and initialiser lists are wrapped by hand, inconsistently. Trailing comments don't line up. Bring these files into line with the formatter's output so future edits produce clean, behaviour-free diffs.

In this dialog test file the include of "resources/ResourceIds.h" sits at the end of the block, after the settings and ui headers, where sorted order puts it before "settings/Persistence.h". The ofstream write in the Dialog test breaks its argument list mid-call and hangs the continuation under an open parenthesis, rather than breaking before the chained .write as the formatter does. In the Gestures slider test, the trailing comment on the EXPECT_EQ of s->density is not aligned with the comment on the press line just above it. None of this changes behaviour; it only makes the files disagree with the formatter, so every unrelated edit risks churn.

I want to run the formatter rather than hand-edit. Then this file matches the others that carry the same problems: the monkey test, the undo and ranges tables, the fuzz path, the mmap call, the noise loop, and the DialogBoxParamA call in showMainDialog. Moving the ResourceIds include is harmless only if it does not rely on any of the headers now below it being included first. That still needs a check, and a clean build will confirm it. Nothing new needs testing. The existing tests passing unchanged, and a formatter check reporting no differences, is the evidence that this is formatting only.